Every video file is refused once its pictures go past one fixed pixel count, and nobody can change that number. A fuzzing target that plays arbitrary bytes through the file source needs a much lower ceiling, so that broken inputs cannot make the decoder ask for very large pictures. Callers of the file source should be able to choose this limit for each source. The current limit stays the default, and a new limit applies from the next open.

Right now the decoder uses one constant, kMaxPixels, equal to 16384 × 16384, in two places. It passes it to libavcodec as the codec's "max_pixels" option, and it checks it against width × height after the first frame, next to the per-side limit kMaxSide. Nothing outside the decoder can reach it. I will move the ceiling into the decoder's open options as largestPicture, with the same value as its default. The file source will keep its own copy, set through a setter and copied into the options in openMedia, so the setting takes effect at the next open. I keep kMaxSide as it is, because a limit on each side is a separate question from memory. Moving the constant into the options is simpler than a global setting, and it lets live sources keep the default without any change.

One edge case: libavcodec's max_pixels accepts no value above INT_MAX, but largestPicture is 64-bit and can be larger. So I clamp it to INT_MAX before I set it, and the exact check still uses the full 64-bit value. A zero or negative limit would probably turn away every picture, and the return value of av_opt_set_int is ignored there, so that case needs a look. A test should check three things. With the default, behaviour stays the same. A file whose pictures are larger than a small limit fails with the "its pictures of W×H pixels are not supported" message. A limit changed after an open applies only when the file is opened again.